The TCP server always gives accepted clients a plain socket I/O handler, even when the server has a TLS I/O handler configured. Such connections can never be switched to TLS afterwards. Clients of a TLS-configured server should be able to upgrade to TLS, for example for STARTTLS-style protocols.

Right now `accepted` always wraps the new fd in a plain `TIdIOHandlerSocket`, whatever `server.IOHandler` holds. The server's TLS setup therefore never reaches a client connection. My plan: when `server.IOHandler` is set, build a `TTaurusTLSIOHandlerSocket` from the fd and that handler, and otherwise keep the plain socket. The connection still starts plain in both cases. I don't start a handshake at accept time because the owner decides whether and when to go TLS. That differs from the client side, where `makeConnection` runs `StartClient` right after connect. Because the TLS socket is used through the `TIdIOHandlerSocket` unique_ptr, it presumably derives from it. The MaxConnections rejection still gets the connection object as before.

It still needs checking whether `SetUp` failing, or a handler that `IsSetUp` reports as not set up, causes trouble here. A test should check that a plain exchange works on a TLS-configured server before any upgrade, and that an upgrade then succeeds.